The D2XX and sysfs USB drivers each carry their own copy of the handle bookkeeping: a map from handle to device plus a next-handle counter. Each FT_ call in the D2XX driver also repeats the same lookup-and-forward code. The two drivers should share one handle registry, and the D2XX calls should be simplified, with no change in behaviour.

Today D2xxUsbDriver keeps a std::map<FtHandle, void*> and a nextHandle_ starting at 1. FT_Open skips 0 and any handle still in use, and Device() finds the handle or returns nullptr. SysfsUsbDriver repeats the same loop over a map of int descriptors, with its own Fd() lookup. Every D2XX entry point, such as FT_ResetDevice and FT_SetBaudRate, fetches Library(), resolves the device, returns FT_INVALID_HANDLE if it is missing, and otherwise forwards to the API. I'll pull the bookkeeping into a UsbHandles<T> template with Add, Find returning an optional, and Open for the destructors. That takes the map include and nextHandle_ out of both headers. I'll also add a private OnDevice member template that takes a pointer to an Api member.

Calling Library() before the lookup still has to throw when no library is loaded. Add must never return 0 or a handle that is still in use. Find on an unknown handle must give an empty optional. Tests should pin down handle uniqueness, the skipping of 0, the unknown-handle status, and that the destructors close every device that is still open.